The widget services reach into the global Game for the GUI style and the menu sound player. Widgets can't run without a whole Game set as gGame, and can't be tested or reused apart from it. Widgets should get their style and click/hover sounds without depending on Game.

Right now gameGuiStyle() reads gGame->guiStyle, and playWidgetHover/playWidgetClick call gGame->matchSoundPlayer. So this file includes app/Game.h and audio/MatchSoundPlayer.h, and every widget is tied to the process-wide gGame. Game is moving its shared state into a ScreenContext, and gGame is meant to be used only by the entry point. So this coupling has to go. I'll keep a file-local style pointer and a sound player pointer, installed through setWidgetStyle and setWidgetSoundPlayer. The sound player is typed as an abstract WidgetSoundPlayer, so the widgets only know about hover and click, not MatchSoundPlayer. Callers then switch from gameGuiStyle to widgetStyle. I also need to check where the header declares those names.

The main edge case is lifetime. With nothing installed, both getters act as they do when gGame is null: no style, no sound. Game's destructor has to clear both pointers before it deletes guiStyle and matchSoundPlayer. The gWidgetSoundListener hook stays as it is. A test should check that a real game's widgets play through the player while the game is alive and stay silent after it is gone.